Two scanners read text a machine word at a time, and each has its own way of loading an unaligned word: one has a private helper, the other copies into a local array. Both should load words the same way, so the idiom lives in one shared place that both use.

FindByte walks the text two words per step. It copies 2 * sizeof(W) bytes into a local two-element array with memcpy, XORs each word with the replicated target byte, and stops at the first pair where the zero-byte test finds a match. TEncodingRule::Feed in the encoding code does the same kind of word-at-a-time work through its own WordAt helper, kept in an anonymous namespace. That leaves two spellings of one trick, and the second scanner cannot reach the first one's helper. I am moving WordAt into the shared text header as an inline function that returns uintptr_t, and adding the cstdint and cstring includes it needs. Feed's file includes that header and declares its own local TWord alias, and FindByte calls WordAt twice, at i and at i + sizeof(W).

I am keeping memcpy inside the helper rather than casting the pointer, because text + i can have any alignment. The loop bound, the step and the break test do not change. Probably the file holding FindByte already includes the text header, but I still need to check that. Tests should pin FindByte's results at offsets that are not word-aligned, for a match in the first word and in the second word of a pair, and for a tail shorter than two words.